The drum grid lets me choose a step length and a bar count that Export WAV then refuses to play, because together they come to more than 1024 steps. Sixty-four bars of 32 steps is one example. I only find out when I try to export.

The grid should never reach such a combination. Picking a bar count or a length that would go past the limit should simply not take effect. Opening a pattern that is longer than the current bars allow should bring the bars down so the grid still exports. The user should also be able to read what the limit is for each length.

Right now `SetKitLength` only checks that the step count is in range and different from the current one. `SetKitBars` only checks `IsBarCount` and that the value changes. `ShowPatternInGrid` takes the pattern's length and keeps whatever bar count the grid had. None of these looks at the product of length and bars, so the grid can hold more steps than the renderer plays. I want one place that gives the most bars a length allows: `MostKitBars`. It caps the bar count at `kMostBars` and at `kMostRenderedSteps` divided by the length, using 64-bit arithmetic. For a length below 1 it returns `kMostBars`. Lengths that do not divide evenly round down, so 48 steps allows 21 bars.

I could clamp at export time, or have a length change silently lower the bars. Either way the user would lose a choice they made without seeing why. Instead, each setter refuses a value that would go past the limit: `SetKitBars` compares against `MostKitBars(length)`, and `SetKitLength` checks `KitLengthFits`. Opening a pattern is different, because its content fixes the length. There I keep the length and lower the bars with `std::min`. A later, shorter pattern does not raise the bars back up. A `KitRenderLimitText` string built from `kKitLengths` and the constants lets the interface state the limit without hard-coding numbers. Where it is shown still needs a look.

The test should pin down several things. It should check the exact limit text. For lengths 16, 32, 64, 48 and 1, it should check that mostBars+1 is refused, leaving the bars at `kDefaultBars`, and that mostBars is accepted and `RenderKit` succeeds. With 64 bars set, a change to 32 steps should be refused. Opening a 64-step pattern should drop the bars to 16, and opening a short pattern afterwards should leave them at 16.